When the CNPJ is switched on a day on which another CNPJ's certificate validity was already queried, the new CNPJ is never asked about. It has no validity stored, so every issue is refused until the next day. The expiry date and time in the service's answer are also read from fixed positions, so extra text around them can yield a different, wrong time. The error log then gives one of two fixed causes, which are often untrue. A CNPJ with nothing stored should be queried, the answer should be read only when whole, and the log should state the real causes.

Today `consultaDataValidadeCertificado` decides whether a query is due from one global setting, `CONSULTA_CERTIFICADO`, through `consultado_hoje`. That setting is shared by every CNPJ, but `validade_armazenada` is looked up per CNPJ. If the first CNPJ is queried in the morning and the user then configures a second one, the second has nothing stored, `devida` stays false, and the loop skips the query. `resultado` stays 0 and the emission is rejected for the rest of the day. The fix follows from that. A missing stored validity for the current CNPJ must make the query due whatever the day's marker says. So inside the loop, `!guardada` sets `devida`. An unreadable stored value, such as an impossible date like 2027-02-29, probably also comes back as nothing from `validade_armazenada`, so it is covered the same way. An expired stored validity stays as it is: once the day's query is done, it is not asked again.

The second problem is in `le_validade`. It glues `CertDtaVencimento`, a space, `CertHoraVencimento` and "000" together and hands the result to `le_data_hora_real`. That function reads fixed positions and checks only the length, the digit groups and that they name a real date and time, not the separators. A date field such as "2027-05-01-03:00" shifts everything, and its trailing characters land in the hour and minute slots as some other valid time. Checking each field alone is better than tightening the joined string. I trim blanks with `apara`, require the date to pass `data_texto_valida`, and require the time to pass a new check for whole "hh:mm:ss". Only then do I join them with "T". `le_data_hora_real` is also being tightened to demand the separators and to allow either nothing after the seconds or a whole "±hh:mm" offset. That means the old join with a space and "000" would now be refused anyway, so the new join with "T" is needed in any case. `verifica_erros_nfe` also relies on that function for `dhEmi`. Offsets like "-03:00" still pass there, but its callers probably deserve a second look.

Third, the log. The current message picks "validade vencida" or "sem resposta do servico e nenhuma validade guardada" from one boolean. That misleads when the request could not be built, when the answer held no readable date, or when no UF registro has a nonzero `codigo`, in which case the service is never asked at all. I will collect causes in a vector, each only once, and tag each one except an expired date in the answer with the stored state. A small helper turns the stored validity into words: none stored, expired at a given time, or stored until a given time. If no registro counts, that comes first. The causes are joined with "; ".

Edge cases: blanks or newlines around either field must still be accepted. A valid but expired date in the answer keeps `resultado` at 0 and records its own cause. An unreadable answer must store nothing and must not record the day's query. The existing rule that a stored validity close to expiry forces a query after `INTERVALO_VALIDADE_PROXIMA` stays as it is.

The tests for when to ask again need new expectations. A validity stored for another CNPJ, nothing stored, or an impossible stored date must each cause one query even though the day's query is recorded. The fixture must also clear the stored value when a case has none, or an earlier case will leak into the next.

New tests should pass date and time pairs with surrounding blanks, which must be read, and pairs with trailing offsets or other text, which must not be read. An end-to-end test should switch CNPJ within one day and confirm the second CNPJ is asked exactly once and the first is not asked again.